When a printer is plugged into a slot, the station today waits the whole settle time before starting a unit, and it notices slot changes only on its periodic scan. A slot whose printer already answers should start at once, and a change in the slots folder should be picked up right away instead of at the next scan.

Right now Run scans slots every kSlotScanEvery (every 500 ms, per the comment) or at the tracker's next deadline. A Settling slot turns Ready only when its settle time runs out, even if the printer is already responding. With Presence::Links and a nonzero settle time, I want a settle probe per settling slot. Answered slots go through a new SlotTracker::Settled, which gives the Ready change only for a slot that is still settling, not missing and not flagged. StartUnits has to skip any slot a probe still holds, the same way it skips a port that identify is polling. When presence is not Identify, a SlotWatch on the slots folder sets an atomic flag and wakes the loop so it scans early.

Probe callbacks, watch callbacks and unit-end callbacks all need the same wake-up, so I pull the ended lambda out into Wake(). In the destructor, the watch and the probes must be torn down before their callbacks could reach a dead Station. Tests should check that a settling slot whose probe answers starts a unit before its settle deadline. They should also check that a flagged or missing slot never becomes Ready through Settled, and that a slot still being probed gets no unit.